A settings switch can be flipped only with the mouse or by assistive technology. Enter and Space do nothing when the switch has the focus, although they press a focused button. Keyboard users cannot change settings. Enter and Space on a focused switch should report it, exactly as a click does.

Today Switch::handle_event reacts to pointer moves and button presses and ignores key events. The existing test row for the Enter key expects no push, and the header comment lists only clicks and assistive activation. I want a focused switch to call activate() on an Enter or Space press. It should not act on a repeat, while a modifier is held, or when the event is already handled. When it acts, it marks the event handled. It still never flips its own state. Key events should return early so they never reach the pointer code.

Space matters because the watch page also uses Space to toggle playback. So the application's player-key handling has to leave Space alone when a non-player widget has the focus. Otherwise the switch and the player would both claim it. Tests should pin that Enter and Space each push the message once, and that an already-handled Enter or a released Enter pushes nothing. The check that a click asks for the focus should apply only to pointer rows. The header comment needs to name the keys.